The date-time, number and combo edits each handle an up/down spin button with their own copy of the same logic. The copies check different conditions. The number edit, for instance, steps without starting an edit on the data link, unlike the date edit and the wheel. The button and the mouse wheel should step every steppable edit in the same way and under the same rules.

Today TCustomDBDateTimeEditX, TCustomDBNumberEditX and TCustomDBComboBoxX each override EditButtonAction. Each one checks for ebsUpDownX or ebsAltUpDownX and then steps. The guards differ. The date edit requires IsMasked, not ReadOnly, and BeginValueEdit. The number edit only checks ReadOnly and never calls BeginValueEdit. The combo uses EditCanModify. The wheel path already has one rule in WheelStep: no modifier keys, not ReadOnly, CanStepByWheel, BeginValueEdit, then StepByWheel. I'll reuse that pair for the button. I'll rename it CanStepByUser/StepByUser, since the name no longer covers only the wheel. The base EditButtonAction will step with !Down in the up/down case and otherwise keep the dropdown path, guarded by FDroppedDown. Then the three overrides and their declarations go away.

The combo ends up gated by FReadOnly plus BeginValueEdit instead of EditCanModify. That is probably equivalent, but it is worth a look. For the test, I'll set the number edit to ebsUpDownX and press the lower half of the button, which should step the value down by the increment.